Every frame, this cube ring effect rebuilds the whole ring's geometry, even when nothing that shapes it has changed. The ring should be built once and redrawn while its shaping fields stay the same. It should also stay independent of other ring effects rendered in the same frame, so frames get cheaper.

Right now Render fills a CubeRing from the effect's fields (circle radius, tube set true, tunnel stretch and the rest) and calls DrawCubeRing(ring), which draws every cube from scratch each frame. The shared ring drawing is getting a cache parameter. Under the new contract, the default drawing path keeps the built ring while count, tumble gain, radius and stretch are unchanged. The cache is per effect type, so two ring types in one frame don't overwrite each other's geometry. That means this effect needs its own cache, obtained once from NewCubeRingCache at file scope, and passed on every DrawCubeRing call.

I'd rather have a file-scope reference than a cache inside the ring struct or a global shared one. A shared cache would thrash whenever two ring effects alternate. The documented state after Render (colour, depth, culling, seed advanced 4 draws per cube, modelview unchanged) must still hold on a cache hit. A test should render twice with the same fields and check the triangles match. It should also change radius and check the ring changes, and render another ring type in between and confirm both stay correct.